The session's find bar works badly with a screen reader. Its "Find:" label is not tied to the text box, so the box has no spoken name and no keyboard mnemonic. The arrow and close buttons show only glyphs, so they are read as symbols. Nothing explains what Enter, Shift+Enter and Escape do in the box. When the hit count changes, nothing tells the user. Blind users should be able to reach the find box by its label, hear sensible names for the buttons, and hear the match status whenever it changes, just as sighted users can see it.

Today the search bar constructor adds an anonymous QLabel "Find:" next to m_query, and the two are never linked. Buttons built by the button lambda get only glyph text plus a tooltip such as "Close: Escape". In Show(), m_status->setText(Status()) runs every time, and no accessibility event goes out. A screen reader therefore has nothing useful to say about the box or the buttons, and it never learns that the count changed.

I'll keep the label and give it "&Find:", then set its buddy to m_query. That ties the two together and gives Alt+F. m_query also gets an explicit accessible name, "Find", so it isn't read with the ampersand or colon. Its description explains Enter, Shift+Enter and Escape. For the buttons I don't want a second string per call. The tooltips already have the form "Name: key", so I take the text before the first colon with section(':', 0, 0). If a tooltip has no colon, section returns the whole tip, which is fine. I also give m_status an object name so tests can find it.

For the status, I only set the text and send an event when the string actually differs from what the label shows. Show() may run often while the query is typed or re-run. Firing on every call would make the reader repeat the same count, which is noisy. I use QAccessibleEvent with QAccessible::Alert on the label, so the reader speaks it much as it would a status bar, without the user moving focus. QAccessible::updateAccessibility is cheap when accessibility is off, so no isActive() guard is needed here. A test should check that the label's buddy is m_query and that the buttons' accessible names equal the tooltip prefix. It should also install an update handler and confirm that exactly one Alert reaches "searchStatus" when the count changes and none when Show() repeats the same status.